When files that have no copy road at all, such as MPEG-2 program streams, are joined with --copy, the command line wrongly reports that the files have different formats. It should instead give the join driver's real reason and name the format. The AVI join should also keep each input's sound lined up with its picture by default, with --no-sync still giving the plain join.

Today ChooseAsTheDialog throws whenever the user asks for a copy join and the facts say the files cannot be joined without recompression. If there is no CopyNote, the message is "Unable to join files of different formats without recompression". That wording fits AVI and MPEG-1, which have a copy road that can fail because the formats differ. For file types with no copy road, the check probably fails whatever the formats are, so two identical MPEG-2 VOBs get blamed for being different. The driver, TJoinWrapper::Execute, already has a proper fallback. It is also changing to name the container for FFmpeg-typed files, so the user would see "Unable to join MPEG2 files without recompression".

So I split the single test in two. A non-empty CopyNote still gives the "Unable to join without recompression:" message with the note. The different-formats message is kept only when the first file's TypeName is "AVI" or "MPEG1". Anything else falls through to the driver. Taking the type from list.front() matches how the driver chooses its road. I should check that the DirectShow remux road still gets its reason through CopyNote.

In the same function, the new --no-sync option maps to KeepSoundWithPicture, which defaults to true. The wrapper passes it on to the stitchbox. A CLI test should run --copy on two copies of the same MPEG-2 VOB and expect exactly the driver's message, exit code 1, and no output file.